The command-line extraction reads every file through a single LibreOffice instance, one document at a time, so large batches are slow. It should read files with several office instances side by side to cut run time. A single-suite caller must keep working as before.

Today the header declares only runFiles(setup, OfficeSuite&), which builds an ExtractionRun over that one suite and drives it. The extract path creates one suite, checks its startup and shuts it down afterward. To let the CLI read in parallel, I'm exposing a second runFiles overload that takes a SuitePool. ExtractionRun can already be built from a pool, and the window code is moving to pools the same way. I'm not replacing the single-suite signature, because callers that hold one OfficeSuite still need it. Instead I'm putting the shared body into an internal runWith that takes a ready ExtractionRun, so both overloads stay small.

For the pool overload, the caller shuts the suites down right after the run. So I'm calling suitesEndAfterRun and leaving the last documents open instead of closing each one. I'm documenting that in the header comment. Return codes keep the same meaning. A test should confirm that a pool of one gives the same records and status as the single-suite call. A multi-suite run should still report kSomeFileFailed when one file fails, and kWriteFailed when the output fails.